When a held request, such as a write, runs while a reading cycle is underway, its time is counted as part of the cycle. A cycle can then look longer than the interval, lengthening the reading period or raising the long-cycle notice for no reason. The cycle time should cover only the cycle's own work.

Today cycleSteps takes the tick count when the cycle begins and hands noteCycleTime the plain difference at the end. runHeld is called wherever a bus transaction ends and runs whatever was held meanwhile. Any time it spends lands inside that difference. So a user's write can push the measured cycle past m_intervalMs, which grows the real period and may trigger the long-cycle message. I want runHeld to time its own work and add it to a per-cycle total, m_heldWorkMs, which is reset at the start of each cycle and subtracted before noteCycleTime. That keeps the existing call sites unchanged. The old body moves into runHeldRequests.

The tick counter is a signed 32-bit value and can wrap. I do the subtraction in unsigned arithmetic inside a small static msSince helper and use it in both places. The header needs the helper, the member and the new method. The wait header needs an include where runHeld lives. A test should check that a held write during a cycle leaves the measured time and the period unchanged.